The two "Diagramm" entries, one under the matchday menu and one under the goals menu, are still greyed out and do nothing. They should open the matchday-balance chart ("Spieltag-Bilanz") and the goal-statistics chart ("Tor-Statistik") for the loaded league. The menu test should prove that each command opens its chart with the right heading.

Menu rows 28 and 43 are still NotBuilt entries. In the menu code they become Command rows that call ShowMatchdayStatistics and ShowGoalStatistics from the new statistics charts header. In this test file, EveryBuiltCommandRunsFromItsRow runs each built row and checks what Opened() reports. Opened() returns a dialog number, otherwise the first non-empty heading read from two fixed canvas spots (textAt(240, 4) and textAt(208, 6)), otherwise the first platform call, and finally the league code. The new charts probably draw their title somewhere else, so I add a third spot, textAt(230, 8), to the list. Which coordinates the charts really use still needs a look against the chart views.

The expected strings are "Spieltag-Bilanz der 1. Bundesliga 19/20" and "Tor-Statistik der 1. Bundesliga 19/20". Both are marked true, like the other chart entries such as the Spielplan and Tabellen rows. Because the heading check comes before the platform-call and league fallbacks, a blank title would be reported as something else and the test would fail. I need to make sure the new spot cannot pick up stray text on views that existing rows open. I also need to check whether CommandsNotBuiltYetAreGreyedAndDoNothing names rows 28 or 43 and update it if it does.